When a run's configuration holds a port number below 1, for example from a hand-edited configuration, the port name in the JSON result is not meaningful. The result should name that number plainly as "COM" followed by it, so the report shows what was actually asked for.

At present the port name written into the result object comes from calling names on transfer.configuration().port and taking its text. That lookup is probably built for real port numbers only. A configuration edited by hand can carry zero or a negative number, and then the lookup likely gives an empty, wrong or misleading name. The JSON result should not report a port the run never asked for.

I read the number once. If it is 1 or more, I keep the existing names lookup. Otherwise I build the name as "COM" plus the number, so zero becomes "COM0" and minus three becomes "COM-3". I do not clamp the value or fall back to some default port, because that would hide the bad setting from whoever reads the result. Numbers of 1 and above behave as they do today. A test should feed configurations with port 0 and a negative port and check the portName field in the result. It should also confirm that a normal port still goes through names and comes out unchanged.